When a change gives a run of paragraphs "keep with previous" across a column break and is then undone, lazy recomposition leaves the earlier column short. The lines the keep pushed on never come back. The layout should match a full recomposition after the undo.

Damage finds the parcel holding the change's start. It steps back one parcel only when the change begins exactly at that parcel's start, or where the previous parcel's end says the next one begins. Keep chains break that assumption. The previous parcel may have ended early because a paragraph further into this parcel was kept with the one before it. Once the keep is undone, the text no longer shows the chain. The damage starts inside the second column, so the first column is never composed again and keeps its early end. Scanning backward for the old chain does not work, because the attributes are already gone.

So I record the fact at fill time. ParcelEnd gets a keptBack flag. EndFill sets it when keep options cut the parcel before a unit that would have fitted, and not when a keep was violated. Fill clears it at the start. Damage then also steps back one parcel when the previous end has keptBack set. This only adds work, because the previous parcel is recomposed, so it errs toward correctness.

The flag lives in ParcelEnd, which compares with a defaulted ==, so a change to the flag probably counts as a change in the end state. That needs a look. The test should apply the keep, compose fully once and query only up to the change once, then abort. Each time it must check that the result matches composing from scratch and that the second column starts back at its natural place.